validate_tradeDate fills in trade_publication for every trade date, even when the trade date falls before the projection start. In that case the trade date's factor has already been published, so no publication date should be reported. Only trade dates on or after the projection start should get one.

Right now validate_tradeDate always sets trade_publication from previous_publication_date(tradeDate_in, false). It does this no matter where the trade date sits relative to at.projection_start. In the existing test the anchor is 4 and the projection start is 2026-02-11. The trade date in that test is before the projection start, so its factor is already a published one, yet trade_publication comes back as 2026-01-13. Valuations read the factor at that date again and again. For such a trade date that is misleading: there is nothing to project at the trade date.

My fix is to assign trade_publication only when tradeDate_in >= at.projection_start and otherwise leave it at invalid_date. This keeps the field's existing default, so no new flag is needed. Trade dates equal to the projection start count as projected. I also need to update the field's comment in FactorProjection. The test should check that the existing pre-start trade date now gets invalid_date, and that a trade date after the start, 2026-03-20, still resolves to its previous publication, 2026-03-11.